A design saved by `calc --units si` (or otherwise written in SI) prints its loads in newtons. Reading that file back as an extension-spring design today treats those numbers as kilograms-force, and the "units" key is refused as unknown. The extension reader should accept "units", read the loads in the named system, and default to gravitational when the key is absent. The command line should also load extension designs through the same whole-document path the torsion files use, so that history slots work the same way.

Today `ExtensionDesignOf` rejects any key that `IsExtensionDocumentKey` does not know, so a "units" member triggers the "不明なキー" error. Every double input is also taken at face value, in the kilograms-force the design stores. So an SI file either fails to load or, without its key, loads with loads of the wrong magnitude. I will let "units" through and take the system from `UnitsAt`. After reading each double field, I look up its quantity with `QuantityOfUnit(f.unit)` and convert it with `StoredValue`. Fields with no quantity are left untouched, and results are still accepted and ignored. Torsion is getting the same treatment through its `ValueOf`.

`ReadExtensionDesignFile` goes away. It wrapped the read with `ReadTextTable` and prefixed errors with the path, but the CLI now parses the file once and picks the slot itself. So I expose `ReadExtensionDocument` over parsed JSON and have the JSON-text reader delegate to it. `LoadExtension` then goes through `LoadKindDesign` instead of refusing `--slot`. Tests should pin down that an SI load reads back as the same stored value, that a file without "units" is unchanged, and that history entries are converted too.